In the damaged-table test for rate-table startup, the "bytes after its last record" case is wrapped across two lines, unlike its neighbouring cases. It should be joined onto one line so the table of damaged inputs reads uniformly and matches the project's formatting.

In RateTableStartTest.DamagedTablesAreSetAsideAndReplaced, each damaged input is a single brace-enclosed entry holding a description, the bytes, and the expected message. The entries for cut tables sit on one line each. The entry for "bytes after its last record", which appends std::string(100, '\0') to DefaultTableBytes(), breaks before its "文件不完整" message. That looks like a formatter wrapped it at a narrower column limit than the one that now applies. Joined, the line probably fits the current limit.

This is purely a layout fix. The description, the bytes and the expected message all stay the same, so the test checks exactly what it checked before. I join the entry rather than rewrapping its neighbours, because the cut-table entries already show the one-line form. Nothing else depends on this line. The test needs no new assertion, and it should pass unchanged once the entry is on one line.